A pressure load applied to a group of triangles lumps each triangle's force along that triangle's own normal. If the group mixes orientations, for example because one surface's curve loop runs the other way, the pressure pushes part of the sheet outward and part inward. The run then goes ahead with wrong loads and gives no sign of it. Such a group should be rejected with an error that names the group, the two offending elements and the shared edge, and that says how to fix it.

Right now `lump` handles the pressure case by walking `g.triangles`, taking `area_normal` for each one, and adding p times n over 6 to every corner. The sign of n comes from the order of the triangle's corners. Nothing checks that neighbouring triangles agree on that order, so a group stitched together from surfaces meshed with opposite loops produces loads that partly cancel or reverse. That output looks plausible, which is worse than an error. The direction has to be checked before any force is added.

Two adjacent triangles are consistently oriented when they traverse their shared edge in opposite directions. So I record each directed edge (from, to) of every triangle in the group. If the same directed edge shows up a second time, two triangles run along it the same way, and that is exactly the inconsistency. I pack the two node indices into one 64-bit key in an unordered_map and keep the first triangle that claimed the edge, so the message can name both elements. Indices are printed one-based. I could compare normals by sign instead, but that breaks on curved sheets. The edge test is purely topological and costs one pass. It does not notice a group whose triangles are all flipped together, and it should not: that orientation is a consistent choice the user made. Edges shared by three or more triangles, and groups that are not connected, need no special handling.

The check throws `sheet::failure`, so I need that header, plus string and unordered_map. Traction and line loads are left alone. Tests should cover a two-triangle group with matching orientation that lumps as before, and the same pair with one triangle reversed, which throws and names both elements and the nodes.